When a window killed mid-edit is reopened and its unsaved edits are recovered, they show as current settings, but undo is disabled: the history starts at the recovered state. The user cannot step back to the file as it is on disk. Undo should return to the on-disk settings and clear the unsaved mark, and redo should bring the recovered edits back, still marked unsaved.

Today the recovery test for killed windows checks that the "cofnij" action is disabled after restore. The restored settings act as the root of the undo history, so the on-disk state of klient.ust cannot be reached again. The fix I want loads the file's settings first as the base, then applies the recovered edits as one undoable step on top. The title keeps its "*" because the edits differ from the file. I choose one step instead of replaying each original edit, because recovery stores the resulting settings, not each keystroke that led to them.

The test must pin down the whole cycle. After restore, "cofnij" is enabled. Ctrl+Z on Text5 brings the configuration back to an empty ModuleConfig, compared through encodeSettings. That returns the title to the bare file name and disables undo again. Ctrl+Y shows EditsA again with the "*" back. Ctrl+S then saves as before. The keys go to the widget that has focus, so I activate the window and wait for it to be active first. This probably matters because a window manager can move activation. After undo or redo, focus may have moved, so later key clicks target QApplication::focusWidget() instead of the field.